On the Tbaza_f form, the overlay panels (ID counter, description, filter, voivodeship) can be opened on top of one another or over a half-done action. Their close buttons act even when their panel is not the one in front, and each panel locks the rest of the window in its own way. I want one panel open at a time, with the window held and then restored the same way for every panel, and with focus landing in the panel. The add/cancel button also needs a keyboard accelerator.

Right now openIdCounter checks only requireBoss and whether a counter was read, then shows and raises Panel3 directly. storeIdCounter hides Panel3 whenever storeIdCounter succeeds, and SpeedButton22 is wired straight to Panel3's hide. Nothing stops the counter panel from opening while the description or filter panel holds the window. The description and filter panels disable browsing through setBrowsingEnabled, but Panel3 never does. The lock-out is ad hoc, so a second panel or a stray close leaves the window inconsistent.

I'll route every panel through one takeover: openPanel starts it, shows and raises the panel and focuses its first field, and closePanel ends it and hides the panel. Each opener bails out if a takeover is already active. Each closer acts only if its own panel holds the takeover. That check matters because it stops SpeedButton23 or SpeedButton22 from firing on a panel that isn't open.

This makes setBrowsingEnabled go away, and updateStatus must leave SpeedButton15 alone during a takeover. For the accelerator, the button text becomes "Zan&iechaj" and "Dodaj wp&is", so the existing tests comparing those texts must be updated. New tests should check that the ID counter cannot open over another panel and that its save and close buttons do nothing when it isn't the open panel.